Today only the link's dedicated reader thread can read a socket stream. A link that wants to hand reading between threads, letting a caller read for others for a while, has no way to wait for incoming bytes without taking them. It also cannot stop one thread's wait from firing while another thread is reading. Socket streams should support the new stream ops for awaiting readability, gating reads and checking for buffered bytes. Transports that cannot do this should refuse with tErrMode.

StreamSignals currently holds three event descriptors: stop reads, stop writes and a wake for a blocked read. Control handles the stop ops. A reader can wait only by doing a get, and that consumes bytes. To let reading pass between threads, I need a waiter that watches the socket descriptor for readability without reading it. It must also ignore bytes while another thread holds the read role.

The platform side is getting a ReadyGate that watches one descriptor and can be opened or closed from any thread. I keep it in StreamSignals as a unique_ptr because making it allocates and can fail. The socket transport then treats a missing or broken gate as "no gate" and still works through the reader thread alone. I add MakeGate to create it once, before the stream is shared, and has_gate to check both that it exists and that it is usable.

Control gets gvStreamGateReads, which opens or closes the gate and returns tErrMode when there is no gate. WatchForReads forwards a descriptor to the gate, or -1, and does nothing without one. The socket code calls it to drop the old socket before a reset and to register the new one after a reconnect. AwaitGate returns tErrNotReady at once if reads are stopped. Otherwise it waits on the gate with ReadCancel. A cancel takes the wake back, as TakeWake does for reads, so that a wake ends one wait only. Every result other than tErrNone becomes tErrNotReady. The socket's await and buffered-check ops live in the transport, since only it knows the connection state and its receive buffer.

Tests should cover several cases: a closed gate ignores new bytes, opening it with bytes pending ends a wait at once, and a wake ends one wait and is consumed. Streams without a gate should answer tErrMode.